When the user stops an assignment partway through, the command still logs "Metadata assigned and files renamed." and then rescans the folder. That rescan gets cut off by the same stop and leaves the folder without rows. A stopped assignment should not claim success and should not leave the folder empty.

Right now MediaCommandService::assign logs the success message as soon as the assignment call returns true, sets result.assigned, and then calls scan_.rescan_folder when there is an item set id. The assignment service can now break off on a stop request. When it does, it still returns true and logs its own warning giving how many files were assigned. After that, the rescan runs while the stop is still pending, so it probably ends at once and the folder is left without rows. The success message is also wrong in that case.

I want to check stop_requested() right after setting result.assigned. If a stop is pending, I set rescan_complete to false and return before logging. The caller then knows the files were assigned but not rescanned. I am not clearing the stop request before rescanning, because that would override what the user asked for. A test should stop mid-assignment and check four things: no success message is logged, no rescan runs, assigned stays true, and rescan_complete is false.